The end-to-end editor script checks only where the freshly saved logo sits in the preview: 10 points above the middle of the screen. It does not check what the user sees or what is recorded on saving. That leaves three things unverified. The "saved in gallery" note should be visible. The logo should sit on a tint of the canvas colour. The save should be logged to analytics as "Logo Maker Salva Logo".

Right now the scripted test's "saved" block looks up myViewBgSoprablure and the frame of myImageViewPreviewLogo. It asserts only that the logo's vertical centre is 10 points above the area's centre, within 0.01. The handoff to the preview goes untested. The smaller editor tests that used to look at analytics.jsonl and at what the preview receives (image, canvas frame, colour, "just saved" string) are being dropped or folded elsewhere. That makes the scripted run the place to pin these outcomes down. I will keep the whole myImageViewPreviewLogo node instead of just its frame, so one lookup gives both frame and backgroundColor. Then I add three checks. First, myLabelLogoSalvatoInGalleria has alpha 1. Second, the logo's backgroundColor matches myViewTemporanea's in the "before_save" dump. Third, the home folder's analytics.jsonl contains "Logo Maker Salva Logo".

For the colour I compare only the first seven characters, which is probably the "#rrggbb" part. The preview applies a faint tint, so the alpha portion is expected to differ and must not be compared. I take the canvas colour from "before_save" because the editor has gone by the time of the saved dump. I read analytics with files::readAll and fall back to an empty buffer with value_or. If the file is missing, the contains check then fails cleanly instead of throwing. I place the analytics check after the dump block because it reads the file, not the view tree.